On Windows set to "Use Unicode UTF-8 for worldwide language support" (ANSI code page 65001), sheets and messages are not treated as UTF-8 in every respect, as --utf8 makes them elsewhere. The UTF-8 code page should get a single consistent treatment in the platform layer.

Today to_code_page, which turns a wide name into ANSI code page bytes, picks its flags by asking GetACP() itself. It passes 0 when the page is CP_UTF8 and WC_NO_BEST_FIT_CHARS otherwise, to both the sizing call and the converting call of WideCharToMultiByte. The text layer is gaining a central code_page_is_utf8 check that sends a UTF-8 page down the UTF-8 path. So this local check probably duplicates a decision that now belongs to the callers. I want to drop it and always ask for no best fit, since a best fit ("o" for "ō") would name another file.

The risk is the UTF-8 page itself. That code page probably rejects WC_NO_BEST_FIT_CHARS. The sizing call would then return 0, and the function would give an empty string, not the name. Before relying on this, I still need to confirm that name_fits_system_charset and every other caller of to_code_page branch on code_page_is_utf8 first and never reach it on page 65001. Tests should pin down that a name with a best-fit character does not come back unchanged on 1252. They should also pin down that on a UTF-8 page names and sheets behave as under --utf8.